The program starts and ends at once. The entry point builds the Qt application, sets the display name and returns, so no configuration is read, no window appears and no logs are written. It should read the INI first, and if none is found, say so on standard error (and in a dialog when a display exists) and exit with code 2. Otherwise it should open the windows in their fixed order, apply the start settings and run. Exit button, Ctrl+C, SIGTERM and closing the window frame must all run the same orderly shutdown, so the logs always end cleanly.

Right now `main` only constructs a `QApplication`, sets the display name "Monitor 4 QRx und HPz" and returns 0. It never calls `exec`, so it never enters a message loop and never touches the shell. `shell::Program` and `TMainForm` have to be driven from here in the order the program expects: InitModules with the start environment, CreateWindows, ApplyStartSettings, show the start window, run the loop, and Finalize at the end. The GUI test fixture already follows that sequence with a VirtualTime, so `main` should do the same with a real `core::QtTimerFactory`.

I want InitModules to run before the `QApplication` exists. If no INI is found, the failure has to be reported without depending on a Qt platform. Without a display, the platform plugin aborts before anyone reads the message. So `reportNoIni` writes to stderr first, creates a throwaway `QApplication` for a critical box only when DISPLAY or WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not offscreen or minimal, and returns 2. The start environment needs the arguments, working directory, home directory and the delivered INI. I find the delivered INI from the real executable path: /proc/self/exe, falling back to argv[0] made absolute. I then try ../data/haltron.ini, which covers a build tree, and ../share/haltron/haltron.ini, which covers an installed bin.

Signals are the awkward part. A handler may not call into Qt or the shutdown code, so I use a socketpair. The handler writes one byte to one end, and a `QSocketNotifier` on the other end reads it and calls `program.Quit()`. That is the same path the exit button takes. I install the handlers before anything else, so a SIGTERM that arrives while the configuration loads waits in the socket until the loop runs. If socketpair fails I leave the default behaviour alone, and the notifier setup then returns early because the descriptor is still -1. I use SA_RESTART so interrupted file writes in the logs are not cut short.

Closing the window frame ends `exec` without the controller's quit sequence having run. After `exec` returns I check `Controller().QuitDone()`. If the sequence has not run, I call Quit myself. Quit may pause for the port, so it may need a running loop to finish. When QuitDone is still false after that call, I enter `exec` a second time and let QuitApplication end it. QuitApplication itself becomes `QCoreApplication::exit(0)`. Finalize then writes the closing log lines, and `main` returns 0.

I also set the application name to "haltron" so settings and paths get a stable name. The display name stays as it is. One thing to keep an eye on: the lambda in `quitOnSignals` captures `program` by reference. That holds because `program` lives in `main`'s frame for the whole run.

The tests should pin down the orderly shutdown through a counting QuitApplication. The exit button clicked twice must halt once, the registered shutdown procedures must run in order, and main.log must end with its closing lines. The start state also needs a test: the status bar shows the version, "nicht verbunden", the port and the mode, and the lamps start red. The signal path and the no-INI exit code are hard to test in-process. For the environment helpers, a test of the INI lookup against a temporary tree would probably be worth adding.